Importing heights from a picture accepts or mishandles inputs it should refuse. A grey PNG of 1, 2 or 4 bits, or an 8- or 16-bit grey PNG with alpha, can be widened or cut into heights the picture does not hold. A named pipe given as the source can hang the import. A file name with bytes that are not valid text is echoed raw. When the height map cannot be written, the reason is not always given. Each case should be refused with a clear one-line reason naming the file, and nothing should be written.

The heights import takes an 8- or 16-bit grey PNG or a .r16/.raw file and writes a fitted .hfd beside the terrain. The refusals test already covers a cut-short PNG, a short .r16 and a few mismatches. It checks each reason string and that Islands.hfd is unchanged afterwards. What it does not cover are the PNG shapes that sit next to the accepted ones. Low-bit grey probably gets expanded to 8 bits by the decoder. Grey with alpha probably has the alpha channel dropped or read as a height sample. Either way the heights are ones the file does not hold. So the import should inspect bit depth and colour type before decoding and refuse anything other than plain 8- or 16-bit grey.

The refusal text should say what the file is ("a 4-bit grey PNG", "an 8-bit grey PNG with alpha"), then what is accepted. I keep the accepted-formats sentence in one shared constant so every refusal reads the same. The test spells it out in full once, for Grey4.png, so the wording itself is pinned and not only the constant's identity. To build these PNGs the test needs a generator that takes width, height, alpha, bit depth and samples. That probably belongs in a shared test header rather than staying local to one test, so other image tests can use it too.

Two source-side problems fall outside PNG parsing. Opening a FIFO for reading blocks until a writer appears, so the import must check that the path is a regular file before it reads, and report "cannot be read: not a regular file." A name with a 0xff byte should be printed in the $'...' quoted form with the byte escaped, both for diagnostics and for anything that copies the text into a terminal. Failure to open is still reported with the system's reason.

On the output side, a height map that cannot be written should come back as IMPORT_CANNOT_WRITE, with the path and the system reason, as in "Dir.hfd cannot be written: Is a directory." I make Dir.hfd a directory instead of chmod-ing a file read-only, because root ignores file permissions and the test must still hold when run as root. Every refusal must leave the existing Islands.hfd byte-identical. The loop already asserts that, so the new cases inherit the check.